Sending or queuing an operator's stored results for delivery currently has to happen on the window's thread, using the window's own tables, so the interface stalls while results are queued and sent. Delivery for one operator should be able to run in the background without blocking the window or touching its tables, and it should still report what is pending or held afterwards.

Today the header offers only the outbox pieces, such as SendPending with its optional stop flag. Whoever drives a delivery has to open the outbox, read the stored HbA1c and glucose results, queue them and send them, all in sequence. Done from the page's panel, that probably means using the window's MeasurementTable objects on the UI thread. I want one self-contained job that a background thread can run. It carries plain values: the data folder, the two result file paths, and the MessageContext, whose operatorId names the outbox. It also carries send and retryHeld flags. RunDelivery opens its own table connections, so the window's tables stay untouched, and it reuses the same stop flag that SendPending already accepts.

The edge cases are these. A missing result file just means the operator has no results of that kind yet, so it is not an error. A failure to write the outbox, or to release held entries, goes into summary.problem. A destination that is not an mllp://host:port address is reported and nothing is sent. Without send, the summary still carries the Pending and Held counts. Because each send writes to the outbox, the outbox switches to NORMAL sync so there is no flush per acknowledgement. Tests should check that a missing file does not count as a problem, that a bad destination gives the problem message, and what the counts are when send is off.